When the remote-control window is enlarged, the last-picture thumbnail stays at its small template size even when there is plenty of empty space below the settings lines. It should grow into that space, with the settings lines moving aside to make room. If the picture ends up drawn much larger than the image that was decoded for it, it should be decoded again at the larger size so that it does not look blurry.

Right now LayOutRemoteControl fits the live-view picture and places the histogram under it. Every other control keeps its template rectangle, and that includes the thumbnail (id 1083) and the four setting lines in RemoteLayout::kLineIds. The dialog never moves them, so a tall window leaves the thumbnail small and the area below the lines empty. To fix this I have the layout return the thumbnail and line rectangles from PixelsOf as their defaults. Then, when not alone, I measure from just under the fourth line plus the gap down to height minus the bottom margin. If that space is at least the template thumbnail's height, the lines all move to the thumbnail's left edge and widen to the span from there to the right edge of the last line. The thumbnail then takes that same width and all of the space below. Otherwise everything keeps its template place, so small windows look as before. In alone mode the early return happens before any of this, so the defaults apply there.

The dialog side has to move the new items. It also has to re-request a larger decode from thumbnails_ when the fitted width goes beyond five quarters of the decoded width. A test should pin down three things: exactly-enough space triggers growth, one pixel less does not, and the widened lines line up exactly with the thumbnail.